The conversion and date-validation helpers (TextoParaInteiro, TextoParaValor, ValidarTextoData) report failures by writing to the global UltimoErroCodigo and UltimoErroValor. A caller, a test, or concurrent code then has to clear and read shared state around each call, and any later call overwrites the result. Each caller should instead get the error code and the offending text for its own call, with nothing left behind in global state. The existing codes and return values must stay the same.

Today TextoParaInteiro and TextoParaValor clear UltimoErroCodigo and UltimoErroValor on entry. When the text is not numeric, or does not fit in 64 bits, RegistrarErroNumero stores "0011" and the text, and the function returns 0. ValidarTextoData works the same way with "0212", and CodigoCampoData reads the global right after calling it. Every test case has to seed UltimoErroCodigo with "x" to prove it was reset. I want the report passed out through an optional TFalha pointer that is reset when the call starts. The RegistrarErro helpers take that pointer and fill in code and value only when it is non-null, so callers that do not care can pass nothing. I am not returning a result struct, because that would force every caller of these functions to change. A TFalha also fits the way EFalha carries a failure, and CodigoDaFalha can read the code out of it.

Edge cases stay as they are now. Empty text gives 0 with no error. A text shorter than 8 characters, or all zeros, gives the empty date text with no error. CodigoCampoData now uses a local TFalha and checks Houve(). Other users of the globals, such as VerificarAssinatura, probably need the same treatment. The tests should seed the TFalha's Codigo with "x" and then check that Codigo is either cleared or set to the code for every case, and in the integer and date cases that Valor is either cleared or set to the original text.